The ATIS code box, like the SAME code and User MMSI boxes, silently pads a short entry with zeros. That writes a different code into the image. A code of the wrong length, or one with non-digits, should be refused with a clear message. An empty entry still means "not set". A complete ATIS code that does not start with 9 should be accepted, with a warning to check it against the radio licence.

Today the commit path for code boxes pads whatever is typed with zeros up to the box's length. The old test shows this: "12" becomes "120000", and a nine-digit ATIS entry gains a trailing zero. For an identity such as an ATIS code, that quietly turns a typo into someone else's code. The digit-count check belongs with the params, so HATISParams gets a static ATISCodeError that wraps a shared digit-code check for kCodeDigits, plus an ATISCodeWarning. The warning stays silent for empty or invalid text and fires only on a valid code whose first digit is not 9.

The view then hands both functions to the code box through SetRules and shows its messages. The test should pin down several cases: empty is accepted, ten digits are accepted, nine and eleven digits are refused with the digit count in the message, an embedded letter is refused, and "1211234567" is accepted but warns. The SAME and MMSI params need the same treatment.